Tambrel can follow JACK transport or incoming MIDI clock, but it cannot join an Ableton Link session, and the Link options are hidden and refused as "not available yet". Users want to join Link from the command line, optionally sharing start/stop with peers, so Tambrel plays in time with other Link apps on the network.

Today discoverOutputs takes four positional arguments: clock destination, lead transport, clock source and follow transport. It opens the matching JACK pieces and fills outputs.followed from JACK transport follow or from the clock input. Link needs three more inputs: whether to join, whether to share start/stop, and a tempo for when no peer is found. Adding those as more positional parameters would make the call hard to read. So I bundle everything into a SyncRequest struct with defaults and a new discoverOutputs(const SyncRequest&) overload. The old signature stays and just forwards to it, so existing callers keep working.

When link is set, it fills followed last, after the JACK follow or clock-in has been tried. The source's frames are the JACK client's when a server runs, otherwise the machine's steady clock. That clock must stay alive as long as the source, which is why joinLinkSession needs a variant that holds a shared_ptr to it. The command-line code stops hiding and refusing the Link keys and passes link and linkStartStop into the request.

Tests should check that the old overload behaves the same as before. They should also check that a request with Link on and no JACK server still yields a followed source.